The flood limits on logins, wrong passwords and posting sit in a moderation module. That module also reaches into the database and management log. Login, posting and polling should check these limits through the chat state layer, and each caller should keep its own logging and sending-away. This keeps the limit checks free of database and log dependencies.

The login check calls moderation::LoginTooFrequent with the application, ConstStr, the visitor's address and clock_.Now(). It refuses with login::kTooManyLogins when that returns true. The same moderation header feeds the password path, the posting path and polling. One of its calls, NoteWrongPassword, takes the database connection and writes the management log itself. I want the counting to live with the chat state, beside chat_state. Callers that need side effects get a result back and act on it. For example, the returning-user path now receives an optional limit and logs the guessing itself. Posting maps a state verdict and kicks the flooder through the moderator. Poll asks chat.restraints() about being sent away.

In this file the change is small. I swap the include for state/flood_checks.h and call state::LoginTooFrequent with the same arguments. The refusal text and the order of checks stay the same, so the frequent-login check still runs before CheckLoginName. A test should pin that repeated logins from one address still get kTooManyLogins. It should also pin that a first login goes on to the name check.